The fake recorder used in tests can refuse a request or hold it unanswered, but it cannot act out a request that the recorder actually carries out whose answer then never reaches the client. The client's handling of "did it take or not?" after a lost reply cannot be exercised. I want the fake to be able to perform the next N requests to a given target normally and then close the connection without replying. The target can be a path alone or a path plus one query pair such as "/SetSysCfg.cgi?Option=FTP". The same should also work from the command-line fake.

Today FakeRecorder::Serve keys its one-shot failures (failNth_) by req.path alone. It looks up the exact path, decrements the count, and erases the entry when it reaches the failing request. Answer builds the reply under mutex_ and sends it through a local send lambda, which unlocks and calls SendReply, with optional split or drip cuts. Nothing along that path can skip the reply once the request has been carried out. Because failures are keyed only by path, nothing can single out one /SetSysCfg.cgi option from the others. That matters because the settings writes share that path and differ by Option.

I add a static TargetMatches helper. It compares the target up to its '?' against req.path. If the target has a query part, it requires one key=value pair that is found in req.query with an equal value. A '?' with no '=' matches nothing. FailNth moves to this matching as well, so a target with a query pair works for both. failNth_ is then walked in order, not looked up. The first matching entry is decremented, erased if it hits zero, and the loop stops. One edge case: a plain "/SetSysCfg.cgi" entry and an "?Option=…" entry can both match the same request. Only the first in map order counts, so tests should not stack the two.

For lost replies, a loseReply_ map holds the remaining count per target, with -1 meaning every request. TakeLostReply runs under mutex_ in Answer, before the send lambda exists. A negative count never runs out. A positive one is erased when it reaches zero. The lambda checks the flag after unlocking. If it is set, it increments an atomic lostReplies_ and returns without sending, so the caller's normal close leaves the client with an empty connection. The work itself was already done before send, which is the point. Setting the count to 0 removes the entry. The header comment should say it only covers paths the recorder answers itself, not the stream, the upload or the backup. The command-line fake needs a --lose-reply option and a "lose TARGET [N]" stdin line.

Tests should pin down three things. A lost write to one Option is applied but reported as unanswered, while other options still get answers. FailNth with a query target hits only that option. LostReplies counts the dropped answers.